Boolean arguments such as `exact` and `collision_free` are refused when they are NumPy bools, for example the result of an array comparison or `.any()`. They should accept both Python and NumPy bools and still reject other values.

Also, `collides` and `clearance` should refuse absurdly large joint angles, as single-vector calls already do.

Today each place with a flag argument checks it itself. The collision file has its own flag_from_any. free_arguments and plan_path repeat a PyBool_Check inline. All of them reject a numpy.bool_, which is exactly what a user gets from a NumPy comparison. I want one shared helper in this header that takes a Python bool or a NumPy Bool scalar. It raises a TypeError naming the argument for anything else, so truthiness never sneaks in. It also takes the default to use when the argument is absent, because plan_path defaults to true and the others to false. The helper must call ensure_numpy before PyArray_IsScalar.

Next, the batch paths. arm_collides and arm_clearance build rows with rows_of_six and never call refuse_unturnable. I want them to call it. A lone vector should keep the row-less message that joints_from_any gives, so refuse_unturnable gains a `single` flag, and joints_from_any can then reuse it instead of keeping its own loop.

Tests should cover:
- np.True_ being accepted for each flag;
- an integer 1 still being refused;
- each default when the flag is omitted;
- a too-large angle being refused with and without "of row".